Per-processor tables for addresses and locks are sized and indexed by the raw address or lock number, so a trace that uses a few very large numbers makes every frontier and first-access table as wide as the largest number plus one. They should cost only as much as the distinct addresses and acquired locks the trace actually uses. The timed-path search also gives up on a node as soon as one arc reaches an operation timed after the target. This can miss a real path through that node's other arcs, and it should not.

Today `locationInFrontier` computes a slot from `n->addr`, and sync slots start at `state.addrNum`, which is the largest address plus one. `first_at_location`, `is_last_frontier_with_lock` and the location scan split stores from locks at that same boundary. So the width of every location table grows with the biggest number in the trace, not with how many numbers it uses. The trace reader is now meant to reject numbers that cannot be a valid index or count. Large sparse numbers are still legal, though, so the tables have to shrink. Each node now carries a dense `column`, and `RunState` gains `addrColumns` and `lockColumns`. I switch the frontier index, the store/lock boundary and the first-access lookups to those. `addrNum` and `lockNum` keep their meaning as largest-plus-one. I remap once to columns rather than hashing at each lookup, because the hot paths index plain vectors and should keep doing so.

Separately, in `foundTimedPath`, when `check_TO(v, op) == 1` the code pops the whole stack frame. That assumes the node's remaining arcs also lead past v in time. Nothing guarantees that, and a later arc may reach v or an operation timed before it. The right move is to skip only that arc and keep iterating, since `top.arc` has already advanced.

Other code has to follow. `init_first_write_sync_read` and the location scan must size and index by columns. The diagnostics header moves to `report/`. I still need to check that `location_count()` is built from the column counts. I also need to check what happens when a release of a never-acquired lock, which has column -1, reaches `locationInFrontier`. Tests should pin down two things. A trace with huge sparse addresses should give the same result as its compacted equivalent. And a path whose first arc overshoots v in time while a later arc reaches v should still be found.